Label placement does more work than it needs to during relayout, and one of its grid lookups is not well defined. The grid maps every coordinate to a cell with a division and a floor, and a NaN coordinate ends up converted straight to an integer. Separately, each connector with a name label sorts its route segments by length even when that label keeps its previous spot and the order is never used. Relayout should skip that unneeded work, a NaN coordinate should land in a defined cell, and placements should otherwise stay the same.

The grid in `Field` keeps an origin, a cell size and cell counts `m_nx` and `m_ny`. `cx` and `cy` work out `std::floor((x - m_x0) / m_size)`, return 0 for anything at or below zero, return the last cell for anything at or past `n - 1`, and cast everything else. These run for every corner of every rectangle that `for_cells` visits, so a division and a floor happen on a hot path. There is also a real defect. If the value is NaN, both comparisons are false, so NaN falls through to `static_cast<int32_t>`, and that conversion is undefined behaviour.

I plan to store `m_scale = 1.0 / size` in `reset` and multiply instead of dividing. Then I fold both axes into one static helper, `cell(c, n)`. It returns 0 unless `c >= 1.0`, and it returns `n - 1` once `c >= n - 1`. Otherwise it truncates. Truncation only gets values in [1, n - 1), which are positive, so it rounds down the way floor did. Negative values and values in (0, 1) still go to cell 0. Writing the first test as `!(c >= 1.0)` sends NaN to cell 0 as well, so the cast only ever sees finite values in range. The default member changes from a size of 64 to a scale of 1/64, which keeps the same meaning.

Multiplying by a reciprocal can differ from dividing by one ulp when the size is not a power of two. A point lying exactly on a cell boundary could then fall into the neighbouring cell. I think that is harmless because insertion and lookup probably both go through `cx`/`cy`, so they stay consistent with each other. I still need to confirm that nothing else in the class does its own division by the cell size, since `m_size` goes away.

In `place_all`, the name label (index 2) builds `order`, sorted by segment length with `stable_sort`, before it calls `put`. `put` only measures text after it has decided the label is being replaced, which happens after the `kept` check and `++m_replaced`. So for labels that keep their spot, the sort is wasted. I would rather not add a separate flag or a second lazy hook. Instead I move the sort into the same lambda that measures. I rename it `prepare`, to say it readies whatever `spot(i, m)` needs, and add a comment saying neither is called for a kept label. `order` is declared empty outside and filled inside `prepare`, and the `spot` lambda reads it by reference. The count passed to `put` becomes `c.lines * NAME_SPOTS`, which equals the old `order.size() * NAME_SPOTS`.

This only works if `put` never calls `spot` before `prepare`, including on the path where a kept label is checked for validity. I need to read that part of `put` to make sure. If the kept path does call `spot`, an empty `order` would be indexed out of range. The other labels' measuring lambdas just need to fit the renamed parameter. The stable sort stays, so ties among equal-length segments keep route order and chosen spots do not move.

Tests should cover the cell mapping at negative offsets, in (0, 1), exactly on 1 and on `n - 1`, past the area, and at NaN, which must give 0. They should also cover a non-power-of-two size. For placement, a name label on a multi-segment route should still prefer the longest segment when it is replaced. A second layout pass that keeps every label should produce identical rectangles and should not increase `m_replaced`.